Card and suit names come from one program-wide setting. Loading a card set's Carte.ini changes them for everything, so tests have to reset them. The bidding panel, player panels, tooltips and the AI step window should each show cards in the names of the card set their window shows. Nothing else should be affected.

Right now PanelLicitazione::ImpostaNomi takes no arguments. It reads rank captions, rank tooltips and suit tooltips through the free functions NomeValore and NomeSeme, and those read process-wide state. TfrmBriscolaBase fills that state with CaricaNomiCarte whenever the card directory changes. The test setup has to call RipristinaNomiCarte to undo it. Carta::NomeLungo/NomeBreve and Chiamata::Testo read the same global, so a second window or a test can pick up names it never loaded.

I'll make the names a value, NomiCarte, that the base window owns as nomiMazzo and exposes as NomiMazzo(). ImpostaNomi will take a const NomiCarte& and read Valore and Seme from it. The header only needs a forward declaration, because the function takes a reference. Carta and Chiamata will take the names as a defaulted parameter, NomiCarte::Predefiniti(), so existing callers keep the built-in names. PannelloGiocatore will get the names in its constructor. The observer interface will get a virtual Nomi() that defaults to the built-in names. The callers of ImpostaNomi still need a look to pass NomiMazzo(). Tests should check that loading one card set leaves the default names unchanged, and that the panel's labels and tooltips follow the set passed in.